The credits-shape test recomputes the whole track's RMS level on every pass of its quarter-second scan, plus once more in the opening check. That makes it needlessly slow and repetitive. It should compute that reference level once and use it throughout, with the same checks.

In CreditsStartAtOnceAndDieAwayAtTheEnd, rmsDb(credits) with no range probably measures the whole decoded track. It is called once for the opening two-second check against a margin of 15 dB. It is called again inside the loop, which steps through the track in windows of framesOf(credits, 0.25) and stops three seconds before the end. Each of those calls walks the full track, so the test does a full-track pass for every window. The value never changes because credits is a const reference, so hoisting it is a pure refactor.

I'll store it once in a const local, overall, and use it for both comparisons. That keeps the 15 dB and 24 dB margins, the -50 dB tail check and the "quiet stretch" message exactly as they are. Writing it as a named local rather than repeating the call also makes clear that both thresholds are relative to the same whole-track level. There is no new behaviour for a test to pin down. The assertions should pass or fail exactly as before.